The tests that run the sample maker and the run-event script locate source-tree files such as site/models and scripts/run-event through a helper that lives in a separate header, under a demo-specific namespace. Having two ways to resolve paths in the test support code, one of them tucked away under "demo", is confusing. It also means each test file has to pull in an extra header. The test files should resolve source-tree paths through the same general test helpers they already use for binaries and running programs, with no change in behaviour.

Right now this test file includes source_path.hpp and imports quon::test::demo::sourceFile. It uses that to build the modeldir argument for quon_make_sample from site/models, and to locate scripts/run-event both in the MainJob fixture setup and in the RunEvent refusal test. Everything else it needs (binPath, runProgram, RunOptions, TempDir) already comes from quon::test via run_program.hpp and temp_dir.hpp. The sample-event test in another file has the same pattern for site/models.

I'm going to lean on a quon::test::sourcePath next to binPath, which these files already import. That drops the source_path.hpp include, and the using-declaration moves from the demo namespace to quon::test. I'm not keeping sourceFile around as an alias. A second name would keep the split alive. The call sites just swap sourceFile for sourcePath with the same relative arguments, so the strings passed as modeldir= and the script path should come out the same. I still need to confirm that sourcePath returns a std::string, because it is concatenated with "modeldir=" and passed straight to runProgram as the program path. I also need to check that it resolves relative to the same source root the old helper used.

Other users of sourceFile or source_path.hpp need a search so nothing is left pointing at a removed name. No new test is needed. The existing MainJob, RunEvent and SampleEvent tests pin the behaviour. If path resolution shifted, quon_make_sample would fail or run-event wouldn't be found, and those tests would catch it.